Computing measures or a report does not follow the jobs setting the user gives for conversion, so it probably runs with less parallelism than the machine offers and is slow on large log sets. It should use the same number of threads that conversion uses.

Today make_output hands options.measures unchanged to make_measures_output for kMeasures and to make_report_output for kReport, so the measures' jobs count is not taken from options.jobs. To fix this I merge the two cases. Each copies the settings, sets jobs, and then picks the builder from options.format. The rule should match what conversion probably does: a positive options.jobs is used as given, and zero or less means one thread per core.

std::thread::hardware_concurrency may return 0, so I clamp it to at least 1 with std::max, and cast it to int to match options.jobs. This needs the algorithm and thread headers. I still need to check that MeasureSettings has a jobs field and that the measure code honours it. A test should pin down that a positive options.jobs reaches the settings unchanged, and that zero or a negative value gives at least one thread.